When auto-search is on and the machine lists a port the program cannot open, the programming session gives up right away with "Communication False" and never reaches the cable further down the list. That port is often a built-in placeholder, or one the user is not allowed to open. The search should skip any port it cannot open and go on to the next one. If no radio answers anywhere, it should end by telling the user which ports it skipped and why, so that a permissions problem or a missing device is clear rather than hidden.

Today an auto-search session that hits a port failing to open ends at once with PortNotOpened. The session-level test for unopenable ports expects exactly that: outcome CommunicationFalse, no notices, nothing sent. On a real machine the first entry in the list is often a built-in tty like ttyS0, which may be no serial device or may be closed to the user. In that case the search never gets to a USB cable that would answer. The fixed-port path behaves differently: it shows the error, lets the greeting go unanswered and ends on the time-out. I leave that path as it is.

I want the search to treat an open failure like an unanswered greeting. It records the port and the reason in a skippedPorts() list on the session and moves to the next port with the usual start wait. At the end, if nothing answered and at least one port was skipped, it emits one notice. The notice begins "The search skipped the ports it could not open:" and then gives one "port: reason" line per skip, before "Communication False". The failure becomes NoRadioFound and no longer PortNotOpened, because a port that would not open is no longer the reason the search stopped. I keep quiet when nothing was skipped, since an empty list would just be noise. One alternative is a notice per skipped port as the search goes. I reject it because it clutters the dialog during a search that may still succeed. On success the list stays on the session for whoever wants it, but no notice goes out.

The reasons come from whatever the port layer reports. Through the real runner that means messages such as "not a serial port" for a tty node that is not a terminal, and "the device is not present - check the cable" for an absent node. To drive this with real device paths I need the fake sysfs helper. It currently sits in an anonymous namespace in the port-list tests, so it moves into a shared header under k3n::test.

In the runner-level test I build a ttyS0 placeholder and a CH340 ttyUSB0 linked to the virtual radio, and reverse the enumerated order so the placeholder comes first. The search must succeed and list ttyS0 with its reason. Then I stop the radio and swap in an absent ttyS1. The run should give CommunicationFalse with NoRadioFound and exactly one notice naming both ports in order.